The tool can list, inspect, delete from and send scripts to a card, but it cannot administer one. Replacing the security domain's keys, locking or unlocking an application, changing the card's life cycle state, making an application the default, installing a module of a load file already on the card, creating a supplementary security domain, moving an object to another domain and personalising an application all need other tools today. Add these as card modes. The existing install options (privileges, parameters, instance) should work wherever INSTALL is sent. Every mode needs clear help text.

The option table describes each flag with a short name, a long name, an argument name, a one-line summary, a longer description and a scope. Today --privileges, --params and --instance are scoped to Script, meaning --apdu or --send. Their text mentions only --apdu. --force is scoped to Delete and only mentions deleting dependants. The card modes end at --readers, --list, --info, --delete and --send. Nothing can put keys, set statuses, or send INSTALL variants other than the ones a load script carries.

Each new mode becomes a table entry without a scope, as the other mode-choosing flags are. I give them matching Mode values, and the card-mode list pairs each Mode with its flag. The options that belong to a mode get their own scopes: the new-key options and --save-keys get PutKeys, and --to gets Move. I could add parallel flags for --install and --create-sd, but reusing --privileges, --params and --instance is simpler. To do that I widen their scope to a new Install scope that covers --apdu, --send, --install and --create-sd. I rewrite their descriptions to name those modes and to explain what --privileges means for a security domain: it is OR-ed with 80, or A0 for delegated management. --force stays in the Delete scope, and that scope now also covers --card-state. The scope rule behind it still needs a look, so that --force with --card-state is accepted.

The edge cases go into the descriptions, since the help is where users learn them. The initialized, secured and terminated states cannot be undone, so they need --force, and without it nothing is sent. A locked card answers SELECT of its security domain with 62 83. The session has to treat that as an answer and not a refusal, or --card-state unlocked could never reach the card. --new-key random needs --save-keys, and --save-keys never writes over an existing file and creates the file with mode 0600. Key lengths are checked before PUT KEY is sent: 16-byte DES under SCP02, and 16, 24 or 32-byte AES under SCP03. Keys never appear in the output, only versions, types and check values. --new-key-version either replaces or adds, depending on the card's key information. --install is refused before anything is sent if the card lists no such load file or module. --store-data refuses any block the channel cannot carry, also before sending.

Other parts have to change too. The Scope enum needs Install, PutKeys and Move. The scope rules need entries for them, and the SecurityDomain rule has to cover every mode that opens a channel, plus --apdu and --info. The request needs to track which of the split new-key parts were given. The session's SELECT has to remember a locked card, and its refusal message should be reusable by the new modes. The secure channel needs a way to encrypt a new key the way PUT KEY carries it.

Tests should check the scope refusals: --new-key without --put-keys, --to without --move, and --privileges with --list. They should check that --privileges and --instance are accepted with --install. --card-state secured without --force must send nothing. --save-keys must refuse an existing file before the card is touched. A wrong key length must be refused before PUT KEY. A locked card's 62 83 must still let --card-state unlocked and --list run. A help-text check should confirm that each new option appears.